Cover downloads only work against plain HTTP image servers. Many image hosts now answer only over HTTPS, or redirect there, so those covers cannot be fetched at all. The downloader should be able to talk to an HTTPS server and keep the same request bytes, limits, time bounds and parsing rules it applies over HTTP. A server whose certificate is expired, issued by an unknown authority or made out for another name must be refused and reported as such, never trusted. The Location header of an answer should also be kept, so that redirects can be seen and reported.

Right now the exchange layer is built around a ByteChannel with send_all and receive, and a ChannelOpener that returns a unique_ptr<ByteChannel> or nullptr. The only opener is open_plain_channel, which connects a platform::Socket. The ResponseParser reads status, headers and body, but it keeps nothing from the headers except what it needs for framing. Every failure to get a channel collapses into "no connection", because a nullptr carries no reason.

For HTTPS, the natural seam is the channel. The parser, the request text and the time accounting in http_exchange already only see bytes, so a TLS channel that wraps platform::TlsChannel behind the same ByteChannel interface gives HTTPS the same limits for free. I don't want a second exchange function or TLS logic in the parser. What the opener signature cannot express is why opening failed. A refused certificate must end the exchange differently from a refused connection. So I replace the bare pointer with an OpenedChannel struct that holds the channel, a NetStatus and a CertificateProblem. open_plain_channel fills the status from the socket. I add ExchangeEnd::untrusted and a certificate field on HttpResponse so callers can report which check failed. exchange_end_name needs the new case too.

The TLS opener is a factory, tls_channel_opener(TlsTrust), returning a ChannelOpener that captures the trust roots. That way the run builds its trust once, from the system roots plus an optional CAFile, and the tests can hand in their own test CA. Inside the opener, the TCP connect and the handshake together must fit in wait_ms. I take a deadline before connecting and give the handshake whatever is left, at least 1 ms so it never gets zero or a negative value. The certificate is checked against target.host, the name we connected to. HttpTarget gets a tls flag so the run can pick the opener from the server entry.

For Location, the parser stores the value of the last Location header of the final answer. An interim 1xx answer resets the framing state, so it must clear location_ as well. Otherwise a 100 Continue carrying a Location would leak into a 404 that has none. The value is kept as the header gave it. HttpResponse carries it out as location.

Other places need a look. http_exchange has to move the channel out of OpenedChannel and map a refused certificate to untrusted. The caller that chooses between plain and TLS openers needs wiring, and it should warn and fall back to the system roots when CAFile is missing or unreadable. The file comment should say that HTTPS shares the parser, limits and time bounds, and that only opening the channel differs.

Tests should pin these points. First, over a local TLS server with its own CA, sized, chunked and close-delimited bodies arrive identically, and the server receives exactly the http_request bytes. Second, an over-long header line still ends as malformed. Third, expired, unknown-issuer and wrong-name certificates each end as untrusted with the matching problem, before any request is sent. Fourth, the parser keeps the final answer's Location and drops the interim one.